Restoring a PostgreSQL text backup goes wrong in several ways. A column whose collation pg_dump writes after its default has the collation swallowed into the default, so the default is misread and the restore fails. An identity column comes back without its sequence options, so start and increment are lost. Nothing records which sequence numbers which column. On a schema with many tables, columns, serials and owners, the reading step slows badly and the progress bar stalls. The restore should rebuild these columns faithfully and stay responsive on large schemas.

In `readTable`, a column's DEFAULT clause runs from the word after DEFAULT until NOT NULL or the end of the column. The comment I am adding records that pg_dump can write the collation after the default. When it does, the default's words include COLLATE and the collation name, and `readDefault` either rejects them, which throws `constraintOrDefault`, or keeps a default that is wrong. I will also stop the default at a COLLATE, but only at parenthesis depth zero. A default expression can hold its own `COLLATE` inside parentheses, and that one belongs to the expression. So I count `(` and `)` as I scan. NOT NULL still ends the default at any depth, as it does now.

The lookups in `readSchema` are all linear scans. `columnsOf` walks every table read so far, `columnOf` walks every table and column, and each serial default scans the whole owner list with `std::any_of`. That makes the work quadratic in the size of the schema, and the serial loop never reports progress. I will keep a hash of column names per table, filled as each CREATE TABLE is read, because `columnsOf` is used while statements are still being read. The pointer map behind `columnOf` I build only after reading ends. Until then `out.tables` still grows, and pointers into it would not survive a reallocation. Owners go into a set keyed by sequence, table and column. The serial loop then calls `progress(-1)` on the same `count`/`kWordsPerProgress` rhythm. I still need to check that `count` is in scope there. Swapping the hash for the old first-match scan could matter only if a table name or column name repeats. A repeated table name is probably rejected or impossible, but I should check.

Identity columns come from `readIdentity`, which today returns only table, column and kind. The options in parentheses after AS IDENTITY are dropped, so `missingDefinitions` writes a bare `GENERATED … AS IDENTITY`. I will have `readIdentity` return a small struct carrying the options as one normalised string and the sequence name from SEQUENCE NAME. Any option it does not know yields a null result, so an unexpected clause is not copied into SQL. When the options are empty, `missingDefinitions` appends no parentheses.

The schema will also map each sequence, whether a serial's or an identity's, to its table and column. Later restore steps probably need this to set sequence values or to match sequence statements. I still need to check who reads it and that the field exists on `SchemaText`.

Edge cases to cover:
- a default with nested parentheses and an inner COLLATE;
- a default immediately followed by NOT NULL;
- an identity with no options;
- an identity with SEQUENCE NAME, negative MINVALUE, NO CYCLE or an AS type;
- an identity on a table that was never read, which `columnOf` returns as null and is skipped;
- a serial whose sequence has no matching owner, which must still be refused.

Tests should pin down:
- a collated column with a default restores with both its default and its collation, and a parenthesised default containing COLLATE is kept whole;
- an identity column with START WITH and INCREMENT BY restores with those options, checked against the new database;
- an identity option the reader does not know still fails the restore;
- a schema with many tables and serials restores without the progress bar freezing, and the serial and identity outcomes match the old behaviour where it was correct.